Decoding A2S rules replies is slower than it needs to be, and the cost grows with server mod lists. Each rule value is unescaped one byte at a time into a freshly allocated buffer. Chunked mod-blob values are then copied again into the blob. Mod names are UTF-8 validated even when they are plain ASCII. I want rules decoding and mod-name filtering to allocate and copy less on this hot path. The decoded output must stay exactly the same: the same escape handling, including the trailing and unknown-escape quirks, and the same mod-name accept/reject rules.

Right now `unescape_value` walks the span byte by byte and pushes each byte into a new `Bytes`. Only the 0x01 escapes get special handling: 0x01 0x01 becomes 0x01, 0x01 0x02 becomes 0x00, 0x01 0x03 becomes 0xFF, any other follower emits 0x01 and leaves that byte to be read on its own, and a lone trailing 0x01 is dropped. The rules decoder calls this on every value. For chunk rules it then inserts the result into `blob`, so each chunk is allocated and copied twice. `keep_mod_name` runs `std::find` over a five-byte table for every byte and then always calls `text::is_valid_utf8`.

I'll move the work into a `unescape_value_into` that appends to a caller-supplied `Bytes`. It uses `memchr` to find the next 0x01 and bulk-inserts the run before it, which should be a big win because escapes are rare. `unescape_value` stays as a thin wrapper so other callers keep their behaviour. The default case must advance only past the escape byte (esc + 1), not two bytes, or the unknown-escape quirk changes. With this in place the rules loop can unescape chunk values straight into `blob` and reuse one scratch `value` buffer for normal rules. That means reading keys and raw values as spans (`take_until_zero`), deciding `chunk_total` from the first key before unescaping, and computing the header and mod count from a span into whichever buffer was written. `lossy` has to accept a span for that. The exact `take_until_zero` semantics compared with `read_cstring_bytes` still need a check.

For `keep_mod_name`, I'll inline the banned-byte comparisons and track whether every byte is below 0x80. Pure ASCII is always valid UTF-8, so skipping the validator then changes nothing. The backslash-u check still runs either way.

Tests should pin the escape edge cases: empty input, an input that is only 0x01, 0x01 followed by 0x04, an escape at the end after a run, consecutive escapes, and appending to a non-empty output buffer. A rules reply whose first entry is a chunk should give the same blob header and mod count as before. Mod names should cover ASCII, valid multibyte, invalid UTF-8 and each banned byte.